On the home view, narrowing the window makes things break. The large available-space figure and the volume summary line under it stay on one line and get cut off or push the header wider. The two quick-action cards, "review" and "scan now", are always side by side, so at small widths each card gets too narrow to show its title. The home view should hold up at any window width. The header text should wrap. When there isn't room for both cards at a usable width, they should stack one above the other, and return side by side when the window widens again.

Today makeHeader builds available_ and summary_ as plain labels with no word wrap, so their minimum width is their full text width. That either cuts them off or forces the header wider than the window. makeQuickActions puts reviewCard_ at row 0, column 0 and scanCard_ at row 0, column 1 of a QGridLayout with equal column stretch. Nothing ever changes that placement, so both cards keep shrinking together. The header fix is to turn on word wrap for both labels. The cards need a placement that depends on the width.

Qt has no layout that reflows a grid by itself. The choices are a custom flow layout, overriding resizeEvent on HomeView, or watching the group that holds the cards. HomeView already overrides eventFilter to clear the bucket selection on clicks in header_ and quickActionsTitle_. So I install the filter on the quick-actions group too and react to its Resize event. Using the group's width rather than the whole view's is what matters, because that is the width the cards actually share. I keep the grid in a new quickGrid_ member and add a placeCards(width) helper. It goes to one column when the width is less than twice a minimum card width plus the grid's horizontal spacing. I set that minimum to 220 in the header as a constant.

Edge cases. Resize events come often, so placeCards reads scanCard_'s current position with getItemPosition and returns early if it is already where it should be. That avoids pointless remove/add cycles and layout churn. When moving, it removes scanCard_ and re-adds it at row 1, column 0, or back at row 0, column 1. It also drops column 1's stretch to 0 in one-column mode so an empty column takes no space. The filter checks that quickGrid_ is set and that the watched object is scanCard_'s parent before casting to QResizeEvent. I install the filter after the grid is filled, but the guard makes the ordering safe anyway. The existing click handling keeps running after the new check, because I don't return early.

A test should resize the home view, or the quick-actions group, below and above the threshold. It should check through the grid that scanCard_ sits at (1,0) when narrow and at (0,1) when wide, and that going back and forth ends in the right spot. It should also check that availableAmount and volumeSummary report wordWrap.